Several helpers of the page editor each pick their own Scintilla marker numbers, indicator numbers and margin columns as bare literals. Those helpers are bookmarks and line marks, the Pascal lexer's strike-out, error lines, the configuration example and the live check. Nothing stops two of them from claiming the same slot. The allocation should live in one place, so that clashes are visible and new users can find a free slot safely.

Today this header fixes bookmarks at markers 0-9 (mask 0x3FF) and line marks at 10-14 (mask 0x7C00), with margins 1 and 2. The other helpers carry their own literals. The lexer strikes out text with indicator 20. The error line uses marker 24 and indicator 21, and the configuration dialog copies those same two numbers for its example. The live check takes indicators 22 and 23, markers 16 and 17 and margin 3. Only scattered comments keep these from colliding, and one of them ("bookmarks and line marks stay below 15") restates this file's ranges in another place. I'll move every number into one shared table in common/editorslots.h and have each helper alias its existing names to it. That leaves callers untouched.

Here the masks should be computed from the marker range by a constexpr helper instead of being hand-written hex, so a changed range cannot leave a stale mask behind. A compile-time check should confirm that MarkerMask over 0-9 still gives 0x3FF and over 10-14 gives 0x7C00. It should also confirm that no two slots in the table coincide and that every marker stays below the 25-31 range that folding takes.